When an FR3 report template made in another designer is opened here and saved again, whatever the model does not understand is lost. That includes bar codes, pictures, rich text, child bands, data and dialog pages, and unknown attributes on objects, variables and data set entries. Unsupported views such as a picture simply vanish from the loaded report. Such templates should come back whole. Every element and attribute the engine does not hold should be written back as it was read, among the same siblings. Unknown views should still appear in the designer so they can be moved and resized.

Today the reader walks the template, takes the attributes it knows and names the rest as skipped in the warning. Any element it does not model is dropped. The test fixture shows this: after loading unsupported.fr3, Picture1 cannot be found at all. Fr3File::write then writes only what the model holds, so a round trip through the editor silently discards bar codes, rich views, data pages and the like. The loss comes from the model having no place for them, not from the reader failing to see them.

I want the model to carry what it does not interpret, kept opaque. Every ReportObject gets its leftover attributes as ordered name/value pairs and its unknown child elements as raw XML. Each element records how many modelled siblings stood before it, so the writer can put it back in the same spot. Variables and data set entries only need attributes: a KeptAttributes list on ReportVariable, and a map keyed by data set name on the report. Unknown views are different, because they sit on bands and the designer should show them. So they become a ReportView of a new Kind::Kept, with its element name, its raw XML, and the name and geometry it was read with. The writer can then emit the stored XML unchanged unless the user renamed, moved or resized it, and patch only those attributes. The alternative of keeping only raw blobs would have left such views invisible and immovable, which is worse than a grey placeholder.

Raw XML has to be cut from the text exactly, so the reader should work on decoded text whose offsets match the stream reader's. Attribute finishing changes too: finish() returns what was not read, and a keep() lets a taken attribute count as unread. Skip warnings still name unknown things, but stay quiet for ones that are honoured. The writer probably moves into its own file and has to interleave the kept elements by position. The designer needs a paint path for Kind::Kept, and any switch over Kind elsewhere needs a look.

Because everything added is a plain value, the defaulted equality operators compare it too, so an undo or modified check still sees kept changes. A test should edit one memo in a fixture, write it back, and check three things. Each unknown element must appear verbatim, and in its original order relative to modelled siblings such as mmSerial, mmEdit, Shape1, the master-data band and the report page. A kept view's geometry must land on the micrometre grid.